When the window opens, Init builds every panorama ray table before it returns, so the game sits idle at startup and the delay grows with screen size. The renderer should come up quickly. The tables should be built in the background while the game starts, and a panorama frame drawn before its table is ready must still render correctly.

Right now Context keeps the rays as a vector of uint16_t vectors. precalcRays returns nothing and fills all the pitch tables, plus raysrowstep and raysrowsign, before Init returns. The old routine takes the whole set of tables and a [first, end) range of table indices, and it both sizes and fills those tables. That makes the build all-or-nothing. I want each table reserved up front and filled independently, so that a background job can work through them and DrawPan can build the one it needs first when the background hasn't reached it. I'm moving the storage behind a RayTables object held by unique_ptr rather than adding flags next to the plain vector, because ready-state and the locking between the background job and DrawPan should live with the data. Reserving memory can fail, so precalcRays now returns an Error.

The routine changes to fill a span of entries within a single table, given its index. Callers of precalcRays, Init in particular, need to check the Error, and Init's comment needs updating. Tests should pin that tables built by RayTables with any worker count match tables built sequentially on one thread. The row tables should keep their values. They should also check that DrawPan on an unbuilt table gives the same pixels as on a fully built one.